When appbundle registers a macOS-style bundle, the desktop entry it writes says nothing about the documents the app can open. The Exec line takes no files, no MimeType is listed, and the document types and URL schemes declared in the bundle's Info.plist are ignored. A registered app therefore never shows up in "Open With" menus and can never become the default handler for a file type. Registration should carry the bundle's types through to the desktop. A user should also be able to ask to make the app the default, and unregistering should put back whatever defaults were there before.

RegisterBundle currently reads the BundleInfo, gathers theme icons, and appends one desktop entry built by DesktopEntryText(info, iconName). It checks each data file against the earlier manifest so that it never overwrites something it does not own. It then writes everything, refreshes the shared caches and saves the manifest. The entry's Exec is the quoted launcher, with env before it when the path holds a '%', so documents never reach the app, and nothing in the flow looks at what the bundle declares it can open. UnregisterBundle removes the files, the manifest and the shared folders, and has nothing more to undo.

I'll derive a DesktopTypes value from the info once, in RegisterBundle, and use it in three places. DesktopEntryText takes it and emits %F or %U and a MimeType list. AddTypeFiles appends whatever extra data files the types need, probably MIME package definitions for types the system doesn't know. These go into the same files vector, so they pass through the existing "already there and not ours" refusal and are recorded in the manifest like every other file. That is better than writing them separately, because unregistering will then clean them up with no new logic. Both DesktopEntryText and the defaults step gate on info.passesArguments. A bundle whose launcher won't forward arguments can't open documents, so it shouldn't advertise types or claim defaults.

Making the app the default means editing mimeapps.list, a file other tools also own. Treating it as one of our data files would be wrong. The right model is to record in the manifest what each type's default was before we changed it, so unregistering can put it back. The Manifest gains a defaults field, and every aggregate initialiser of Manifest (here, in the shared list code and elsewhere) needs the extra {}. SetDefaultApplications runs after RefreshShared, inside the existing try. It takes the types to claim, the entry's file name and earlier.defaults, and returns the new record. I always call it, passing an empty list when makeDefault is false or arguments aren't passed. Re-registering without the option then releases defaults claimed before instead of leaving stale ones. UnregisterBundle calls RestoreDefaultApplications with manifest->defaults before removing the manifest.

Edge cases. The watcher must never claim defaults, so it passes false for makeDefault; only the explicit command-line register uses options.makeDefault. If the user has since chosen another default, restore should probably leave their choice alone. That is why the entry name is passed to restore, so it can compare. Re-registering should keep the originally saved previous defaults, not record our own entry as "previous". The mimeapps.list path depends on system versus user, which is why DefaultApplicationsFile takes the flag. Apps that take URL schemes need %U, and the launcher turns file URLs back into paths, which ties in with the new open-with-documents path in main.

Tests should pin several things. An argument-passing bundle with document types gets Exec ending in %F, or %U when it has schemes, plus a MimeType line. A bundle that doesn't pass arguments gets neither. Registering with makeDefault writes [Default Applications] lines, and unregistering restores the prior values or removes lines that weren't there before. A watcher registration leaves mimeapps.list untouched. Re-registering without makeDefault drops our claims. Type files collide with foreign files the same way icons do.